The value-kept walk over every drop-down and picker checks only a few ways of leaving a pop-up unchanged, and it misses some real ones. If I open a pop-up, move with Page Down or Down, then press Escape, the value from before opening should come back. If I press a key that reaches no other item, such as Home on the first item, End on the last, or a letter no item starts with, Enter should change nothing and fire no events. The walk should cover these ways for every picker, so that a key that moves nothing can never pass as a choice.

The walk builds each picker kind with each of its starting values and leaves it through a list of ways. Today that list covers closing the pop-up, Enter at once, focus moving away, two cancelled openings, a style or kind switch, and streaming. After each way it compares the value with the one from before and requires zero change or selection events. None of these ways presses a key inside the open pop-up, so the "moved" bookkeeping in the drop-downs goes untested. That bookkeeping decides whether Enter takes the hot item and whether a cancel restores the opening item. Today the drop-downs set FPopupMoved for any key except Return and the modifiers. A Home on the first item, or a failed lookup, therefore counts as a move, and the Enter after it can report a choice. The detail drop-down also had no restore on cancel when it opened with no item.

I want two new kinds of way, each carrying its keys as data. The first is moved-then-Escape: Page Down, Down, or Page Down followed by Page Up. The second is still-key-then-Enter. I give the way info a Keys vector and an Edge field, both defaulted so the existing entries stay as they are. Edge says where the list has to stand for the key to move nothing: -1 for the first item (Home, Left, Up), 1 for the last (End, Right, Down), 0 for a letter that works anywhere. I chose this over separate per-picker tests because the walk already covers every kind and value the same way, and a data row per key sequence keeps it that way.

A still-key way only makes sense for a control whose pop-up is an item list, so I need a small helper that reports the list's index and count. The detail drop-down and the image picker have lists. The colour picker has one only in csList style. In csDiscrete it is a palette, so I return index -2 and count 0, which means no edge way applies but the letter way still does. The detail drop-down types letters into its text rather than looking them up, so I mark it and skip the letter way for it. For the edge ways to ever apply on the first item, the detail and image pickers need an "item 0" starting value alongside "item 1". For the last item I also check that the count is nonzero.

Some controls have no pop-up to move in. The mask edit and the spin edit have none, and a drop-down or date-time picker may still not be dropped down after the opening attempt, so those cases are skipped. The clock pop-up moves its hand on a timer, so after each key I pump for about 20 ms with short sleeps rather than once, so that the timer has actually ticked. After the closing key, a pop-up that is still open is a failure in its own right.

The event check needs one exception. A move inside the pop-up reports the item moved to, and the cancel reports the item gone back to, so for the moved-then-Escape ways only the value must match and the events are not counted. The still-key ways keep the zero-events rule, which is exactly what catches a non-move that is treated as a choice.

The drop-downs themselves have to change along with the walk. The image and colour pickers should compare the pop-up's spot before and after a key. In the detail and image pickers, ListSelect should only count a move when the index really changes. The detail drop-down should treat list steps as moves only through the list's selection, and on cancel it should clear an item it gained after opening with none.